Every place that makes an outgoing RPC call repeats the same round trip: open a client socket, send the message, close the socket if the send fails, and wait for the reply. The copies differ slightly in order and in how they report failure. I want one shared way to perform a complete call. It should always leave the socket closed and return a single agreed result, so that callers like port registration and the dump query stay short and behave the same way.

Right now Register and PortMapperDump each call ClientOpen, then SendMessage. On a send of zero or less they close the socket by hand; otherwise they take ClientAwaitReply's result. ServeCallit does the same, and the test fixture's Call does it too, returning its own -100 and -101 codes. The header says ClientAwaitReply closes the socket itself. So the only real cases are: the open fails and there is nothing to close, the send fails and the caller must close, or the reply arrives and ClientAwaitReply closes. I'll put that sequence into one function next to ClientAwaitReply. It returns 0 when the open or the send fails, which is the value the callers already treat as "no reply". Register still checks for exactly 28 bytes. PortMapperDump still treats a result of zero or less as failure.

The fixture loses its separate -100 and -101 codes. Any test that relied on those probably needs a look. The header comment should say the socket is closed in every case. A test should build a call on a TCP port with no listener. It should check that the shared call returns 0 and leaves the socket as INVALID_SOCKET.